Opening a file today reads whatever file is picked, even random bytes or a file with only a [Main] section, and treats it as the configuration. The same goes for start-up. Open and start-up should refuse such a file with a warning and keep the current state. The fuzzer that feeds arbitrary bytes to the reader should also drive that refusal check, so it is proven never to crash or hang.

The fuzz target writes the bytes as the configuration file, points tables.CurrentDatFile at it and runs ReadDatFile. Then it checks every registry setting against its rule. Open and start-up are about to run CheckDatFile on the chosen file before loading it. So the check will see untrusted bytes on every open, and on start-up it decides whether the remembered last file counts at all. That makes it just as exposed as the reader, and it belongs in the same fuzzer. Adding a separate harness would mean duplicating the temp-file setup.

I call CheckDatFile(profile, file) right before ReadDatFile and throw away its Status. The point is only that it returns without crashing or hanging on any input, not that it accepts or refuses. Whether it refuses noise, or a file with only [Main], is something the FileCommands tests should pin down. The include of store/ConfigurationFile.h comes along with the call, and the header comment now names both jobs.